Listing an open folder currently gives no sign of failure. A folder that cannot be opened or read looks the same as an empty one, so callers cannot report it. Hidden entries and broken links are always dropped, so an output folder cannot be checked for real emptiness, and a walk cannot notice hidden files or dangling links. Callers also need to know whether each entry is a regular file and what its permission bits are. Listing should report failure with errno, include hidden entries on request, keep broken links, and give those details.

Today ListOpenFolder opens "." relative to the folder's fd and runs readdir. It skips every name that starts with a dot, and it also drops any symlink whose target fstatat cannot reach. It returns the vector it has built, which is empty both when the folder cannot be opened and when the folder really has nothing in it. readdir errors are not checked at all. The new callers need more than this. The output-tree code has to refuse a non-empty folder, and a lone ".something" or a dangling link inside it should count as content. The walker wants to record an unread folder with its errno and list hidden entries on their own. Guessing from an empty vector cannot tell these cases apart.

I'll switch to returning a bool and filling a vector the caller passes in, with errno set on failure. Throwing an exception or returning an optional would not carry errno as naturally. Both the walker and the output code already read errno straight after the call. After opendir fails I save errno before close(), because close can overwrite it. Around readdir I set errno to 0 before the first call and after each entry kept, since end-of-stream and an error both return null. I restore errno after closedir too. "." and ".." are always skipped. Other dot names are kept only when withHidden is set, and it defaults to false so old call sites keep their behaviour. An entry that lstat cannot find is still skipped, because it vanished after being listed. A broken link is kept with an empty stat, so it ends up neither a folder nor regular. FolderItem gains isRegular and the permission bits, taken through the link.

The header comment has to change with it, and the Sort and Walk callers move to the new signature. Tests should cover these cases: a hidden file appears only with withHidden; a broken link is listed with isLink set and isFolder/isRegular false; a link to a file reports isRegular; mode matches a chmod. An unreadable folder should return false and leave errno set, probably EACCES when the tests do not run as root.